The ODBC tests only prove that a raw connection string reaches unixODBC. They never cover what users actually rely on: the ERP session opening from the Zelto settings file. In particular, nothing checks the case where the settings name no database (BANCO missing). There the session has to fall back to the default database name and still come up through ODBC with the seller's parameters loaded. I want that path covered end to end, transactions included. The older low-level checks that only re-test plumbing can go, so the file stays short and readable.

Today the file tests the ODBC layer in isolation. `SqlServerStringOpensThroughOdbc` asserts the exact connection string of `SqliteOdbcDatabase`, opens it with `openConnection`, runs the PARAM/INTERVENIENTE query by hand and inspects single fields. `TransactionsCommitAndRollBack` uses `db.connect()`, provokes a duplicate-key error and checks the final count from a second connection. The Firebird test first checks through `registeredOdbcDriversContain` that the driver is not registered, and afterwards checks that it throws again. `UnknownDriverIsAnError` probes a bogus driver name. None of these goes through `ABRE_BANCO`, which is where the settings are read, the connection string is built and the session state is filled in.

The gap I care about is BANCO being absent. In that case the database name is "ZELTOCONTROLLER", and the SQLite ODBC driver resolves that relative to the current folder. So the test has to arrange a real file with that name and make it findable. I'll copy the test database into a `QTemporaryDir` as "ZELTOCONTROLLER", take `db.settings()`, clear `databaseName`, write the ini there with `testdb::writeZeltoIni`, and switch the current directory to that folder. Then I call `ABRE_BANCO` with a `RecordingReport` and seller code "2". Driving the session rather than `openConnection` is the point: the default name is only applied on that path, and it also checks that the parameters load over ODBC. I'll assert `movementType` is 3 and `paymentMethod->text` is "1". Those probably come from the PARAM row the old test read by hand (SAFKTPPAG 1, TIPOSAIDA ORCAMENTO), so the hand-written query becomes redundant.

Changing the working directory is process-wide, so I must restore it before any assertion can return early. I'll wrap `ABRE_BANCO` in a try/catch that turns a `DatabaseError` into `ADD_FAILURE`, restore the previous path, and only then `ASSERT_TRUE(opened)`, printing the report's criticals on failure.

The transaction check moves onto `state.connection`, so it exercises the session's own connection. One insert goes inside a rolled-back transaction and another inside a committed one. Then one row should remain. This database probably carries sample municipio rows, since the constructor is no longer given `false`. So I count only rows with `mucod < 10`, assuming the sample codes are higher. That needs a look, and so does how the column's type compares against the number 10. I'm dropping the duplicate-key throw and the second-connection read. Those are connection-level details, and I should confirm they, along with the unknown-driver and missing-table errors, are still covered somewhere before I let them go.

The Firebird test gets shorter. Without registration the string must still throw, because our Firebird adapter refuses a SQLite file. After registering both driver names, `openConnection` must report an ODBC description. I'll keep `registerOdbcDrivers()` at the end so later tests see the default list. The explicit registered-or-not probe and the final re-throw check add little beyond the first throw.

This goes with the support code being slimmed down. Shared test helpers move into a common header that this file now includes. `RecordingReport` and the gtest include presumably arrive through it, which I need to confirm builds. The ODBC header no longer needs including here. What the suite should pin down: with BANCO missing, the session opens through ODBC on the default name, loads the seller's movement type and payment method, and commits and rolls back correctly. Separately, a Firebird driver name goes to ODBC only once it is registered.